The draw-history window is slow to open when a draw has many recorded picks. The list appears only after a long wait, because each pick is added and laid out separately. Opening the history of a draw with picks at its bound should feel immediate, and should still show the same rows, icons and count as it does today.

In frmCqHistory::showList each LotPick becomes a QTreeWidgetItem that is constructed straight into lstView. Every such construction inserts into the model, and the view reacts to each insertion. With many picks this gets very costly. On top of that, lstView does not use uniform row heights, so the view measures every row, even though each row is a single line of text plus a small icon. My plan is to build the items with no parent, keep them in a QList, and hand them over in one addTopLevelItems call. That way the view handles a single insertion. I also want to turn on setUniformRowHeights, which is valid here because every row is one line high. The same approach fits the value list and the category tree, which have the same kind of slowness.

The count now comes from items.size() after the insertion, not from incrementing inside the loop. If picks() throws, it does so before the loop starts, since it returns the whole list first, so no items have been built yet. Nothing leaks, and count stays 0, just as it did before. A test should pin down that the rows, their order (ID descending), the icon, the UserRole id and the displayed count are all unchanged.